The connection log can be corrupted or stall the program. A receiver user's name, location or extension that contains a tab or newline is written unchanged, so one connection can split into several records, including one the sender invented. A write that fails partway, for example on a full disk, leaves a cut record behind. A later record is then glued onto that fragment when the file does not end in a newline. If something like a named pipe sits where the log file should be, appending to it blocks forever. Every record should stay whole and readable, and failures should be reported rather than hang.

ConnectionLog builds two kinds of text. tuningRecord makes a tab-separated record of ten fields: channel, frequency, mode, name, location, address, extension and the times. changeLine makes the human-readable line, "RX1: 7040.000 usb (name address, location) time extension". appendLine adds one line to a file and returns an empty string on success or a problem description otherwise. The name, location and extension come from whoever connects to the receiver, and they appear to go into both outputs as they are. A value holding a tab adds fields. A value holding a newline ends the record and can start a forged one, with ten fields and any address the sender wants. The usage table and graphs read these records back, so they would count the forged one as real.

My fix is to turn every character below 0x20 in those three values into a blank, one for one, so "\r\n" becomes two spaces. Everything else stays as it is, including DEL and non-ASCII text such as "Köln". I considered escaping instead, but the readers of LOGDATA files would then need to learn the escapes, and the goal is only a correct field count. Blanking keeps the record at exactly ten fields and leaves the address in field 5 untouched. The same cleaning has to apply in changeLine, so one shared helper for both seems right.

For appendLine, a partial write is the real danger. When the disk fills or the process hits its file-size limit, some bytes land and the rest do not. Writing to a temporary copy and renaming it would mean rewriting an ever-growing log on every connection, which is too heavy for an append. Instead I note the file size before writing, and if the write or flush fails I truncate back to that size and report the problem. After that, the next append on a healthy disk adds a whole record. Under a size limit the kernel raises SIGXFSZ, so the test helper that imposes the limit probably has to ignore that signal, as the FavoritesFile test already does by hand.

The file can also already end mid-record, from a crash or an older version. Before appending I check whether the last byte is a newline. If it is not, I write a newline first, so the fragment stays on its own line where readers can skip it and the new record starts clean. An empty file needs no newline.

A pipe, or anything else that is not a regular file, at the log's path must not be opened in a way that blocks waiting for a reader. I plan to check the file type first and refuse a non-regular file with a message. Opening non-blocking would also work, but a pipe is never a useful target here, and this matches what the favourites, prefs, usage and label export code are being taught to do. The pipe must also be left in place, not replaced.

The tests should pin down several things. Sanitising must hold for both outputs across plain text, tab, CRLF, low control bytes with DEL and UTF-8, and the forged-record name, always with exactly ten fields and the address unchanged. A size limit that leaves room for only part of a record must leave the file byte-identical, and the following append must succeed. A file ending in a cut line must get a newline before the new record. A fifo must produce a problem string well within a timeout and still be a fifo afterwards.